When a multi-payment confirmation sends a passenger's end of booking and the answer is lost after it may have reached the host, that passenger's stored fare must not be cancelled. The booking may already be ended with it filed. The agent must be told which fare was left. Single-payment and multi-payment confirmation should handle this case the same way, and the multi-payment case needs a test.

Today the single-payment confirm path and the per-passenger step of the multi-payment path each wrap `EndBooking` in their own try/catch. Each rethrows a `HostCallError` that cannot have reached the host. Otherwise each shows `DescribeHostCallError` with `FaresLeftStoredMessage` and fails without cancelling. The multi path also drops the fare from `m_runList` so that a later cancel leaves it alone. The two copies differ only in which fare numbers they name and in the multi path's erase from `m_runList`, so they can drift apart. I am putting the catch into one helper, `EndBookingHolding`. It returns Ended, NotEnded or Uncertain, and it sends the message itself. The single path cancels only on NotEnded. The multi path refuses with `kFailedEndBooking` on NotEnded, and on Uncertain it erases the fare and returns false. I prefer this to a bool with an out-parameter because the three outcomes are distinct and each caller has to handle all of them.

The refactor should not change behaviour, so the test pins the multi-payment case end to end. It injects a fault on `ER` (0x8004200C, "Closed", reached = yes, once) and runs the worked FMR payments. It checks that the outcome is Failed and that the last entry sent is `ER`, so no cancel follows. The host's `endCount` must be 1, probably because the reached fault still lets the host end the booking. Exactly one message must mention "Stored fare 3 was not cancelled", and stored fares must stay at {3}.